The wall and window property table needs its behaviour pinned down beyond typing, scrolling and a basic OK. OK should save an edited row that is already a project type without asking, ask only about edited rows that are not chosen, and stay open with the typed text when a 21st type is refused. The window id cell and both Properties menu items should open the table of the right kind. A catalogue that is missing or too long, or a missing help text, should be reported. Returning from the tutorial should not lose what was typed.

The window test for the type table currently covers keys, scrolling and one OK sequence. It edits row 12 without choosing it and answers No to the "editted are not selected" question, checking that the project is unchanged. It then reopens the table, types into another row, answers Yes and checks that the description lands at its own position. That leaves several outcomes unchecked. It does not say whether a row that is already a project type, whether chosen now or earlier, is stored silently. It does not check what happens when storing would go past twenty types. It does not check how the table is reached from a zone window other than through the wall column.

For OK I want a table of cases, each run on a fresh model with one project wall at position 3. A chosen row and an existing project row should both be stored with no question asked. A new row should trigger the question: No stores nothing and Yes stores the row at its own position. In all four cases the window should close. The same setup can check the yellow marking, since project rows and newly chosen rows are yellow and the others are not. Splitting the old test lets the keys-and-scrolling part stay as it is.

The refused case needs a project already holding twenty wall types. The edited project row should still be stored, but the new row gets the selection question followed by the too-many-types message under "Select wall ID". The window must then stay open, and both the cell and the underlying table must still show the typed text. A second OK must not ask about the row that was already stored. It should ask about the refused row only, and No should close the window with the count still at twenty. This is the case most likely to go wrong, because closing unconditionally after the store would silently throw away the user's edit.

At the core level I want the key filter covered through a table of column, row, key, expected verdict and edited flag. A row with no id, such as rows 27 to 30, should drop a key silently and must not be marked edited. Any key in a numbered row should mark it edited, including keys that are refused with a warning, for example '-' in a numeric column, a space in column 4, or 'e' in column 5. Backspace and '.' should be accepted in column 4. Loading should hold at most 30 catalogue entries, so a 31st entry appears nowhere in the table.

For opening, I will double-click the window id cell and trigger the "wprof(1)" and "wprof(2)" actions, found by object name, on a three-zone project. For each one I check the caption prefix, the label over column 3 ("Solar Abs." or "SHGC"), PropTableOpened and ZoneEdit.CatalogKind. Choosing window type 5 for row 3 must reach the zone's cell and, after okey, SurfWindowId for that row, while the next row keeps its value.

Finally, a missing catalogue, or one with 32 entries, should make OpenTypeTable fail with a box titled with the file-not-found error title. A missing help text should be reported the same way, with the learning window left hidden. Once the help file exists, the learning window should show with the right caption. After the learning window closes and the table is reactivated, the typed text must survive in both the cell and the table, which means the table is loaded once per opening. I still need to check whether activation currently reloads it.